The history log module still drives SQLite by hand. Every query repeats the same prepare, bind, step and error-check routine, and the copies have drifted apart. The table-existence check ignores step errors and treats them as "no table". The reader turns text columns into strings without guarding against NULL. Only some paths name the HISTORICO table in their errors. I want the module to go through the engine's shared way of running statements, with no direct SQLite calls. Failures should come out consistently as engine errors naming HISTORICO, and its behaviour otherwise should stay the same.

Today the history code runs three kinds of statement directly against SQLite. `existe` prepares a lookup in `main.sqlite_master` and returns whether the first `sqlite3_step` gives `SQLITE_ROW`. `registrar` prepares an INSERT, binds four values through `db::bindAll` and calls `db::throwSqlite` when the step does not return `SQLITE_DONE`. `ler` loops on `sqlite3_step`, reads columns through a local lambda over `sqlite3_column_text`, then checks the final return code. Each one needs `StmtGuard`, `prepare`, the `SqlValue` header and `<sqlite3.h>`.

The trouble is less any single bug than the repetition. Each caller has to remember the end-of-loop check and the context string. `existe` passes no context at all, and any failure there quietly reads as "table missing". The text lambda hands `fromUtf8` whatever pointer SQLite returns, NULL included. The other engine clients, the import-tracking code and the member cache, are moving to the same `db::Statement` wrapper at the same time. So the right fix is to use that shared wrapper here as well, not to polish a local helper that would drift again.

With `db::Statement`, `existe` becomes a single `found()` call with "HISTORICO" as the context. The insert becomes a chained `bind` then `run`. `ler` loops on `next()` and reads through `text()` and `int64()`. I expect the wrapper to do the done-versus-error check and throw with the context it was given, so the explicit `throwSqlite` calls go away. I also expect `text()` to map NULL to an empty string, the way the member cache's old `texto` helper did. I still need to confirm both against the wrapper's code rather than assume them. `USUARIO` was read with `sqlite3_column_int`. I will read it as `int64` and narrow it to `int` for `Linha`, which gives the same result for any realistic user id.

Some behaviour has to stay as it is. `registrar` keeps its own-transaction handling: begin when it starts one, commit on success, and roll back in the catch if the connection is still in a transaction. Since the wrapper throws from `run()`, that catch path now fires for a failed insert just as it did when `throwSqlite` threw. `ler` still returns an empty list when the table does not exist. An invalid `desde` still binds an empty string, so every row passes the `QUANDO >= ?` filter. The includes for `SqlValue.h` and `<sqlite3.h>` should go. `EngineError.h` stays because the module may still refer to engine errors; I need to check that.

Tests should cover a round trip: write a few entries, then read them back in insertion order with the timestamp, user, operation and detail intact. They should check filtering by a `desde` date and by an invalid date, and that reading before the table exists returns an empty list. If it is practical, a test should also force a statement to fail and check that an engine error naming HISTORICO comes out and that the transaction `registrar` opened is rolled back.